The benchmarks cover the EU council game only with its default setup. None of them covers the blocking-minority rule, in which a large enough share of the population outside a coalition blocks it. Add a benchmark for that variant so its cost is tracked alongside the others.

The council() builder returns the council game with the population as one of its weight systems. Every benchmark that uses it runs the ordinary winning rule, through exhaustive in both its Shapley and public-good forms. The Game struct has block and blockThres fields, so the solver appears to support a blocking rule, but no benchmark turns it on. I want a variant that puts the population weights in the second system and flags it as blocking. The threshold is 173294, which the comment describes as more than 35 % of the people outside, less the smallest member state. The simplest way is to start from council() and swap the rows of w[1] and w[2] for players 1 through 27, along with m[1][1][1] and m[2][1][1]. That avoids copying all the weight tables.

I still need to check that council() has exactly 27 players. I also need to confirm that m[k][1][1] is the per-system threshold that blocking expects in system 2. I'll register the new game with the fast routine and Shapley only, in milliseconds. I'll leave off the Iterations(1) cap that the exhaustive council runs use, since the fast path should be cheap enough to repeat.